The answer window (正解表示) exposes its row panels, place panels, captions, pictures and ideograms as public, writable arrays. Any code that holds the window can overwrite or null out those widget pointers and break its layout, hit-testing and ideogram drawing. The board view has the same problem with its rows, places, labels and pieces, and the enlarged pair view keeps its widgets the same way. Outside code and tests should be able to reach any of these widgets by row or place number, read-only. Only the window itself should be able to change which widgets it holds.

TForm16 now builds one QWidget per row and, for each place, a white panel holding a picture label, a hidden ideogram label and a caption label. It keeps all of these in public std::array members: rowPanels, placePanels, placeLabels, images and ideograms. Its own code reaches into those arrays directly. layOutContent sets row geometry, place visibility, captions and pixmaps. placePictures centres each picture and shows the ideogram beside it when a band table is chosen. mousePressEvent walks up from the clicked child and searches placePanels to find the place whose pair to enlarge.

Because the arrays are public members, any caller can assign into them, not just read them. Nothing keeps the window's invariants in place: every slot filled, each slot parented under the right row panel, the index matching the object name Panel/Label/Image/Ideogram. mousePressEvent depends on the pointers being the same widgets that were created, since it uses std::find on identity. A stray assignment would quietly make clicks do nothing. I want reading kept possible and writing made impossible from outside.

I will move the arrays into the private section under the m_ prefix the class already uses for m_cell, m_pictures and m_scale. Beside them I'll add const accessors that return one pointer per index: rowPanel(row), placePanel(place), placeLabel(place), image(place) and ideogram(place). Each goes through std::array::at, so a bad index throws instead of reading past the end. I keep the pointers themselves non-const, because tests and callers legitimately inspect geometry, text and pixmaps. Returning a const reference to the whole array was the other obvious choice the declarations suggest. I'm not taking it, because it ties callers to the container type and count. A per-index accessor also matches how callers already think: by row and by place number. Object names stay as they are, so lookups by findChild keep working.

Inside the class the work is mechanical. Every use in the constructor, layOutContent, mousePressEvent and placePictures switches to the m_ names. I keep raw array access there, indexed by std::size_t, since the loops are bounded by RowCount and MostPlaces. In mousePressEvent the place index is still the distance from m_placePanels.begin(), so the index passed to showPairLarge is unchanged. The doc comments that described the public arrays move onto the accessors: Panel1 .. Panel4 for rows, the place ordering with spare places after Panel55, and the ideogram sitting beside the image.

The same treatment applies elsewhere, so the convention is uniform. BoardView gets m_rowPanels, m_placePanels, m_placeLabels and m_pieces, with rowPanel, placePanel, placeLabel and piece accessors. AnswerPairView's pictures and ideograms become m_pictures and m_ideograms. Every external user of the old public arrays then has to switch to the accessors: tests, and probably the main form that drives both views. I still need to grep the project for .rowPanels, .placePanels, .images, .pieces and the like, because anything missed is a compile error rather than a silent change.

Behaviour should not move, so the existing tests on layout, captions, ideogram placement and click-to-enlarge are the main guard once they are ported to the accessors. A small extra test should check that each accessor returns the widget carrying the expected object name: rowPanel(0) is Panel1, placePanel for the first spare place is a SparePanel, and ideogram(k) is hidden until ideograms are switched on. It should also check that an out-of-range index throws std::out_of_range rather than returning garbage.